The score-kernel speed benchmark no longer builds against the reworked scan pass. The pass no longer exposes a boolean for the sixteen-lane kernels. It now selects a kernel road, so the benchmark has to choose the four-lane or sixteen-lane road that way. Its header comment is also out of date. It still says the four-lane kernels leave a remainder to the plain kernel and group only consecutive sequences. I also want timings at the example query's length, 211, so that the numbers match what a real search on that query would see.

In `run`, the benchmark sets `profiles.wide_lanes = lanes == 16` before the pass and skips with an error when sixteen lanes are asked for without AVX2. `ScanProfiles` replaces that flag with a `road` field of type `KernelRoad`, which defaults to the process's `kernel_road()`. So the benchmark must set the road explicitly: `KernelRoad::Lanes16` for the _x16 kernels and `KernelRoad::Lanes4` for the _mmx ones. Relying on the default would let the process road decide, and that could run the plain kernels under an _mmx name. The AVX2 skip stays as it is, because forcing `Lanes16` on a processor without AVX2 still has to be refused.

The header comment needs rewording to match the new pass. The pass now walks the database by length for both lane widths and fills up the last four-lane group, so there is no plain-kernel remainder. Both widths therefore group by length whatever the database order, and the AVX2 requirement is specific to _x16 (as are residue codes below 32). I'll state that plainly. I'll also note that 211 is the length of the example query, since it is an odd number to see among 100, 350 and 1000.

Adding 211 to the qlen loop adds a sorted and an unsorted entry for each kernel. Nothing else in the registration changes. Correctness of the roads is covered by the scan pass test, which now loops over the plain, four-lane and (with AVX2) sixteen-lane roads and over database sizes including 5. The benchmark only needs to compile, run each road it names, and report GCUPS on the same seeded database.